The game log prints a roll's detail box badly. The box text starts with blank lines, which the window uses for spacing, so the log shows lines that hold only indent spaces before the real explanation. Blank lines inside the text also come out as bare indentation. The log should drop the leading and trailing blank lines and print interior blank lines as truly empty lines. Separately, every click in the window builds its logging snapshot from scratch, even when the click never rolls. Clicks should reuse that memory and read the final result only when a roll happened.

Today appendLines strips trailing "\r" and "\n" from the text but keeps leading ones. Then it writes the indent before every line, empty or not. An explanation such as "\r\rLow throw\r" therefore comes out as two lines of four spaces and then "    Low throw". Those spacing lines only position text inside the window's box; on paper they are noise. I strip leading line breaks the same way as trailing ones, and write the indent only when the line has content (end > at). A blank line in the middle of the text then stays as paragraph spacing but becomes a plain "\n" with no trailing spaces. The "\r\n" pairing logic stays as it is.

The other half is about cost per click. Form2::click calls gameLog_.beginClick with a freshly built ClickStart for every click. That means a new selections vector from selectedOnScreen and a ResultShown holding three strings and a flag copied from the window. At the end it builds another ResultShown for endClick. Most clicks never roll, so all of that is thrown away. GameLog keeps the click in a std::optional<ClickStart>, so each click also constructs and destroys the whole object.

I keep a plain ClickStart member plus a clicking_ flag. beginClick takes no argument and returns a reference for the caller to fill. Because the same object serves every click, the vector and string assignments reuse the capacity they already have. beginClick still closes a click left open, using the stored before. It resets control to nullptr and clears selections, but it leaves before for the caller. So record(), which opens a click on its own for a draw outside any click, must reset before to its default explicitly, and I do that there. selectedOnScreen changes to fill an out vector and take a single ignored control. Only chkDiceRolls is ever ignored, so the std::find over a vector goes away. The cheap value and ignore checks now come before the walk up the container chain.

For the end of a click I add rolling() on GameLog, true when entry_ holds a value. The window's endLoggedClick passes an empty ResultShown when nothing rolled and fills one only when a roll is under way. That is correct because endClick reads after only through finishEntry, which runs only when entry_ is set. One thing to keep in mind: describeDie and openEntry now test clicking_ and click_.control instead of the optional. openEntry runs only after record() has made sure a click is open, so reading click_ directly stays valid.

Other things have to change with it. The header declaration and its comment need updating, and rolling() and the new member layout must be added. Form2 replaces logClickStart and resultShown with beginLoggedClick, endLoggedClick and fillResultShown. The tests that call log.beginClick({}) become log.beginClick(). One caveat is that a direct caller who never sets before inherits whatever the last click left there. The tests as written only ever see the default, but any other direct caller of beginClick probably deserves a look.

The text test should pin down the new layout. An explanation "\r\rLow throw\r\rscooped\r" should print as "    Low throw", an empty line, then "    scooped", with no indent-only lines before it and nothing after. The existing logRoll and crash tests cover the reworked click lifecycle. A click that never rolls should still leave no entry. A click left open should still be closed by the next one.